When output goes to a Windows console, the UTF-8 text is converted to UTF-16 in a heap buffer sized to the whole message. For a large message that allocation can fail, and then nothing is written to the console. Console output should get through no matter how long the text is, without asking for memory, and multi-byte characters must never be split.

Today write_to_console asks MultiByteToWideChar how many UTF-16 units the whole string needs and mallocs a buffer of that size. If the allocation fails it returns false before the flush and before any WriteConsoleW call. All of the converted text goes out in a single write. The buffer grows with the text, so a long message depends on the heap. I would rather convert into a fixed stack array of 256 wchar_t and write the text piece by piece. Each byte of UTF-8 yields at most one UTF-16 unit, so a piece of up to 256 bytes always fits. A piece must not end in the middle of a multi-byte sequence, or both halves would convert to replacement characters. That needs a helper, whole_characters, which returns the longest prefix of at most the given byte count that ends on a character boundary.

The flush moves ahead of the loop so that earlier stdio output still comes first. The edge cases are text shorter than one piece, an empty string (which skips the loop), and a four-byte character that sits right at the 256-byte edge. The helper must always return a nonzero length while text remains, or the loop never ends. Tests should pin down the helper's boundary choice for two-, three- and four-byte sequences near the limit. They should also check that a long mixed-script string reaches the console intact.